Today the only way a whole-engine test can stop the client from asking the host's firewall to open peer ports and from watching network link events is a static process-wide start hook in code. That hook is global state that tests must set and clear. I want the instance's own registry configuration to decide both behaviours, defaulting to on when nothing is stored. Then any instance that must leave the host alone can say so through its settings.

Right now `CTARNNetClientModule::Start` loads the config and then calls a static `startHook_` if one is set. The engine fixture installs a lambda in its constructor that nulls the connection manager's firewall and media source, and it clears the hook in its destructor. That is mutable static state that outlives instances. It only works because nothing else creates a module at the same time. I'm moving the decision into the registry, under a "Host" subkey of the product key, with two DWORDs: "Open Firewall Ports" and "Watch Network Links". A missing value or missing registry means 1, so behaviour outside tests doesn't change, and only an explicit 0 disables.

`StartUploadManager` already opens the product key by hand to read "Hashing Pause", so I'll factor that into a `StoredDword(key, name, fallback)` helper. It falls back when there's no registry, the key won't open, or the value is absent. `StartConnectionManager` reads the two host values before `SetHooks` and `Start`. The fixture then just stores both as 0 in its sandbox registry, and the hook API and static member go away. Tests should pin that a fixture engine really leaves the firewall and media source untouched, and that the pause default still applies.